Qwen Code lets users relocate its configuration folder with the QWEN_HOME environment variable, but our adapter always reads, writes and detects ~/.qwen. Anyone who sets QWEN_HOME gets their gateway settings written somewhere Qwen Code never looks, and detection misses the real folder. The adapter should honour QWEN_HOME when it is set, and fall back to ~/.qwen otherwise.

Right now `settingsPath()` is hard-wired to `home({".qwen", "settings.json"})`. The detector in `qwen()` separately hard-codes `home({".qwen"})`. So an exported QWEN_HOME is ignored in two places, and those two places could drift apart if I only fixed one. I'll add a single `qwenHome()` helper that returns `platform::GetenvNonEmpty("QWEN_HOME")` or `home({".qwen"})`. Then I'll build the settings path with `platform::JoinPath` on top of it, and point detection at the same helper. Using the non-empty getter means an empty QWEN_HOME behaves like an unset one, which matches how the Pi and Claude variables are probably handled elsewhere. The key reader goes through `settingsPath()`, so it follows along without any change of its own.

OpenClaw has a similar gap: OPENCLAW_STATE_DIR names its folder, and OPENCLAW_CONFIG_PATH should still win. I'll fix that alongside and update its header comment. For Qwen, the test should set QWEN_HOME while a stray ~/.qwen exists. It should check that detection ignores ~/.qwen, that Apply writes exactly one file at QWEN_HOME/settings.json, and that detection and the key reader then find it there. The registry tests should gain a QWEN_HOME row and a moved-directory check.